When a second GPS Control Panel is started, it only says that another panel is already running. The user is not told whether that panel runs as a background service or with a window. If it is a service, the usual advice to bring its window forward does not help. A second start should say which panel holds the place and what to do about it.

Today SingleInstance takes an exclusive flock on a per-user lock file. It learns only whether someone else holds that lock, and the program-entry AlreadyRunning(name) passes along just that yes or no. The lock file carries no content, so nothing can tell a service panel from a windowed one. I want the holder to describe itself in the mark. The lock file is already the shared, per-user place both starts reach, so adding a separate file or asking over the instance channel would be extra machinery. The constructor gets a `holder` line. When it takes the lock, it truncates the file first, so an earlier holder's longer text cannot show through, and then writes the line. When the lock is busy, it reads up to a fixed buffer and strips trailing newlines and NULs. It exposes that text through Holder().

The old AlreadyRunning(name) stays and forwards to a new overload that writes our own line and hands back the other holder's. Existing callers therefore keep working, and main can branch on a running service. The write happens under the lock in one call, so a reader sees the whole line or nothing. A test should pin down three things: a stale longer line from a past holder is not read back, a trailing newline is trimmed, and an unheld mark yields an empty Holder().